Several test sources, including the user patchbay file tests, do not match the project's formatting style. Some lines run past the column limit: a long `Decision (docs/decisions.md)` comment, a long message string and an `EXPECT_EQ` on file bytes. Some table entries pack too much onto one line. Headers are not in the order the formatter wants. The result is noisy diffs whenever someone runs the formatter locally. These files should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

This file holds the `UserBays` tests for reading and saving `user.bay`. Most of it is tables of cases: a name, raw bytes, and the expected rows or message. Several entries are wider than the column limit, and the formatter would rewrap them. When a braced entry in this file gets too long, the formatter puts each field on its own line. I want the file to match what the formatter produces, so that running it is a no-op. I am not changing what any test checks.

The include block comes first. `<sys/resource.h>` currently sits after `<csignal>`, but the configured ordering puts it at the top of the angle-bracket group, ahead of the Qt headers. Moving a system header within the group should not matter here. It declares resource limits and does not depend on Qt. I still want a build to confirm that nothing relied on the old order.

The riskiest entries are the split string literals, such as `"\0A\0,\0" "1\0\n"` and `"\xFF\xFE" "A\0,"`. They are split on purpose. Joined, `\0` followed by `1` would become the octal escape `\01`, and `\xFE` followed by `A` would be read as a longer hex escape. Either way the bytes would change silently. The formatter keeps adjacent literals separate and only puts each piece on its own line, which is fine. The explicit lengths of 8 and 5 stay exactly as they are, so the byte arrays are identical. I must not "tidy" these literals into one string by hand.

The comment that starts `// Decision (docs/decisions.md):` wraps so that its last word, "Latin-1.", falls onto the next comment line. The test is unaffected. If some script in the project collects decision notes by grepping for that prefix, it would now see a truncated sentence. That needs a look. The crash-report and dialog tests have decision comments too, so the same question applies there. The `tooLarge` message is built from a literal and `kept` joined with `+`, and only its line break moves. The expected message text is unchanged, and so is the long `EXPECT_EQ(FileBytes(file()), ...)` literal in the saving test.

Other test files need the same treatment. The key-string test table is realigned into columns, and its `if`/`else` collapses to single lines. The text-file and user-patchbay-dialog tests get the same literal splitting. Long assertions in the crash tests are wrapped. The label-file test reorders its includes, so `<QTest>` comes after `<QTemporaryDir>` and `support/MainWindowFixture.h` moves after the framework headers. Every one of these edits is layout only. I will apply the formatter to these files together so the style settles in one step, not piecemeal.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes as before. The cases that depend on exact bytes need the closest check: NUL bytes, UTF-16 without a byte-order mark, a truncated UTF-16 character, Windows-1252, and the exact saved file content. Running the formatter in check mode over these files should then report no differences.